The key sorter's spill file can only be steered to a folder. Its name is always fixed to "claves" plus a counter. Callers who run several sorts, or who want to recognise or group their scratch files, cannot choose the name. They should be able to give a full path prefix for the spill file, with the current default kept when they give nothing.

Today `KeySorter::spill` opens its scratch file through `NativeFile::create_temporary(scratch_folder(limits_.folder), "claves")`. `scratch_folder` returns the chosen folder, or the system temp directory, or "." if that lookup fails. `create_temporary` then tries `folder / "claves-N.tmp"` for N from 1 to 1000, and on failure it reports `folder / "claves.tmp"`. The stem is hard-wired, so the only way to control naming is the folder. I want one prefix that carries both folder and name. `create_temporary` takes just a prefix and appends "-N.tmp" with `+=` rather than `/`, so the last component becomes part of the file name. The default moves into the helper, now `scratch_prefix`, which yields temp-or-"." joined with "claves". The default files therefore keep their names.

A user value is now used as-is. A bare folder like "/x/dir" would produce "/x/dir-1.tmp" beside it, and a trailing separator would give a file named "-1.tmp" inside it. The limits field becomes `scratch`, so every place that sets it, and any other caller of `create_temporary`, still needs updating. The failure message now names the prefix. Tests should pin down the default name, a custom prefix producing "prefix-1.tmp", and the counter advancing when that name is taken.